When a number is typed into a numeric field that is too big for its column, such as a 20-digit value in a project key, it is not rejected. It is probably wrapped or truncated into some other value. The user may then look up, or save, the wrong record without any warning. I want such values refused with a clear error that names the field's label, says the value is out of range and gives the accepted limits. This applies to normal, short, autonumeric and money columns, whether the value comes from text or from code. Large but finite reals remain acceptable.

Today `ParaCampo` only parses and validates numeric fields when the value arrives as text. For text it tries `toDouble`, falls back to the locale parser, checks that the result is finite and hands a double to `ParaColumna`. A value that is not text skips all of that and goes straight to `ParaColumna`. Neither path asks whether the number fits the column. So "12345678901234567890" in an integer key, or a `qlonglong` of 2^40 coming from code, probably turns silently into another number during conversion.

I'll add a per-type range. Entero and Autonumerico are 32-bit. EnteroCorto is 16-bit. Moneda is bounded by the 64-bit ten-thousandths representation, so roughly ±922337203685477. Every other type gets an infinite range, which leaves Real guarded only by the existing finiteness check. Integer columns round half to even, so I check against half-steps. The test is `x < minimo || x >= maximo`, with the maximum at 2147483647.5, which means 2147483647.5 itself is refused because it would round up to 2147483648. At the bottom, -2147483648.5 stays in range because it rounds to -2147483648. The error is an `ErrorUsuario` that quotes the offending text (or `v.toString()`), the field's `Etiqueta()`, and the textual limits.

Non-text values need to be turned into a double first. For `LongLong` and `ULongLong` I go through `toLongLong`, and everything else goes through `toDouble(&ok)`. I still pass the original variant, not the double, to `ParaColumna` when it is not text, so an in-range 64-bit integer keeps its exact value. Empty text still yields null, and an unparsable or non-finite value still throws `invalido()`. A callers-side check in each window would miss values set from code, so doing it here covers every path.

The table-driven test should use the label "Proyecto" and check that the message contains it in quotes along with "fuera del rango". It should accept the exact int32 extremes, 32767 for a short column and 1e300 for a real. It should refuse 2147483648, 2147483647.5, the 20-digit string, 2^40 as `qlonglong`, 99999999999 for autonumeric, 32768 for a short column and 1e18 for money. A window-level test should also confirm that a too-long key in the demo form shows a single error and inserts nothing.